The frame feed that reads and prepares frames on its own thread while the encoder works keeps only one frame ahead of the one being encoded. When a single frame is slow to decode, resample or filter, the encoder sits idle waiting for it. Quicker frames before it cannot help, because the reader has nowhere to put them. The feed should buffer a few frames ahead, so that a slow frame is absorbed by time saved on fast ones and encoding throughput holds steady. Frame order and message handling must stay as they are.

The FrameFeed in this code keeps two slots. ReadLoop writes frame k into slots_[k % 2] after waiting until that slot is no longer filled. Next() clears the slot of the previously taken frame and waits on slots_[taken_ % 2]. So the reader can get at most one frame ahead of the caller. Time it saves on an easy frame is lost, because it blocks until the caller hands back a slot. Then a hard frame stalls the encoder directly.

The ring size is the only thing that limits lookahead. The indexing is already modulo, the filled flag already guards each slot, and the condition variable already wakes both sides. So I want a named constant, kSlots = 4, used for the array and for every modulo. Four is enough to smooth out single slow frames, and it costs only a few frame buffers. I'd rather keep the ring than switch to a queue of allocated frames. The fixed slots keep memory bounded and leave the handoff logic untouched. Slot buffers are probably sized in the constructor. I need to check that every slot gets its buffer there, not just two, and that nothing else indexes slots_ with a literal 2. The class comment also needs updating to describe the deeper buffer.

Edge cases: feeds with fewer frames than slots should still end cleanly via ended_. Stop and destruction must still wake a reader waiting on any slot. A test should feed a frame count that is not a multiple of four, check that frames arrive in order and complete, and ideally delay one frame to confirm the reader ran ahead.